The C++ sources no longer follow the project's formatting rules. Many lines in the storage service run past the column limit: long error() calls, SQL exec calls, the constructor initializer and the MIME-type pattern. The auth, realtime and storage test code has the same problem. Hand-wrapped spots are laid out differently from one another, so every later edit that runs the formatter drags in unrelated whitespace churn. I want the tree brought into line with the formatter's output so that reviews show only real changes. Behaviour, strings, messages and SQL must stay exactly as they are.

The storage service handles uploads, public reads and deletes. Several of its calls are written on one very long line. These include the `error(413, "Payload too large", ...)` returns, the 404 "Route %1:/storage/v1/%2 not found" returns in `handle`, the bucket lookups through `Database::exec`, the `ApiResponse::json(200, ...)` at the end of `upload`, and the initializer list of the `StorageService` constructor. Some other spots are already wrapped by hand, such as the 415 mime-type error and the delete-returning query in `removeOne`. So the file mixes styles. The other source files and the storage tests have the same problem, which probably means the formatter has not been run over them since its settings were last tightened.

The cause is purely presentational. Nothing in the logic is wrong. The trouble is that the next person to touch any of these functions and run the formatter will get a large, noisy reformat tangled up with their real edit. The fix is to run the formatter over the affected files once, on its own, and accept its output as it stands. I could wrap the worst lines by hand instead, but that is what produced the inconsistency in the first place. I could also loosen the column limit, but that just moves the problem. Formatter output is reproducible, and a check can enforce it later.

The formatter makes some specific choices that I should expect rather than fight. When a declaration's initializer doesn't fit, it breaks before the `=`, as in `ownerValue`, the `bucket` lookups and `result.bucket`. It puts the constructor initializer on a continuation line starting with `:`. For the route-not-found error in `handle`, it breaks right after `error(` because the argument list can't otherwise fit. It also stops padding the trailing comment on `Payload::offset` to line up with the `wholeBody` comment above it, leaving a single two-space gap. In the test data tables, each `<<` string operand lands on its own line, which looks odd but is the tool's doing, and I leave it. In the auth code, the ternary in `verifierMatches` gets re-indented, and the long PKCE message is wrapped inside its own `QStringLiteral(`.

The edge cases all come down to not changing meaning. The MIME-type regex is a raw string literal. It must move to a new line whole, never split, because splitting it could alter the pattern. The same goes for every user-visible message: "The object exceeded the maximum allowed size", "body must have required property 'prefixes'", the PKCE texts and the SQL strings all stay byte-for-byte identical. Only whitespace and line breaks outside literals may move. The ternaries in `readPayload` and `writesOutsideOwnNamesAreRefused` keep the same operand order and grouping.

Nothing else should need editing by hand. I should still check whether the same formatter settings leave any other file in the project unformatted, and catch them in the same pass so the tree ends up uniformly clean. If there is a CI or pre-commit format check, it probably needs a look to make sure it uses the same formatter version, since different versions wrap chained `<<` and ternaries differently.

No new behavioural test is warranted, because nothing behavioural changes. What should hold afterwards is that the project builds as before and the existing storage, auth and realtime tests still pass unchanged. The raw-upload test checking the stored type and cache lifetime and the data-driven refusal test matter most, since both were rewrapped. A formatter dry run over the touched files should then report no differences.